A page's edges currently treat a margin of 0 as the paper's outer edge. That puts band-aligned objects, and the first band, where a real printer cannot print, so they get clipped. A margin of 0 should instead mean the printer's printable offset. Band-aligned objects (right, centre, full width) should then sit within that printable area.

Right now a page with UseMargins treats LeftMargin 0 as edge 0. ResetBandAligned then places a full-width object at x 0 with dx 750, which is 756 less the right margin of 6. It places a centred one at 347. On the virtual printer's A4 the printable area starts 18 units in. The page should take the printer's page data when its paper is set, and read a zero margin as that offset. ChangePaper does this and fills PrnInfo, so the test has to call it with A4 portrait and the default bin before it lays anything out.

After that, the left edge is 18 and the right edge stays 756 − 6 = 750. The right-aligned object stays at 650. A full-width object gets x 18 and dx 732. The centred object sits in the middle of 18 .. 750, which gives 356. These are the values the test should pin down. A right margin that is set explicitly still wins over the printable offset, and the zero left margin is the case this test exercises.